Case folding for search writes its output slowly: every ASCII byte and every ideograph pays a capacity check, though most of a page keeps its length when folded. I want the common path to write without those checks. Results must stay correct when many characters fold longer, such as ㍿ to 株式会社, enough to outgrow the text itself.

Today foldMapped sizes its buffer to s.size() + 16 and calls the room lambda before each write: each eight-byte ASCII chunk, each single byte, each three-byte ideograph and each odd folding. The lambda doubles the buffer when it runs short. Only foldings that lengthen can ever outrun the input, so checking plain writes is wasted work. I could sum a worst-case expansion up front, but that overallocates every page.

Instead I keep an invariant: the buffer always holds the rest of s at its own length, plus eight bytes over. Plain writes never exceed their input, and shorter foldings only leave slack, so those writes can go unchecked. Only when odd.size() exceeds i - at do I grow, to at least o + odd.size() + (n - i) + 8, or by half again, whichever is larger. By then i is past the character, so n - i is exactly what remains. I should check that later code trims f.text to o, since the buffer now ends larger. The test needs a run long enough to break a too-small buffer: forty ㍿, each three bytes folding to twelve, then a literal 株式会社. The snippet must mark every ㍿ and the literal, which shows the odd-span mapping back to original bytes survives reallocation.